The grouping proxy's per-row answers (row count, column count, item flags) sit on the hot path: views call them for every row as they lay out. When the source is a dataset's model, these calls should stay as short and cheap as possible, with no virtual dispatch and little code inlined at each call site. Today the dataset and generic-source cases are interleaved in one inlined path. I want the dataset case kept lean while every source gives the same answers as now, including when no source is set.

Right now rowCount and columnCount are inline and go through a small onSource template. It takes a lambda and calls it on *m_dataSetSource when that is set, which avoids a virtual call because the dataset's model is final. Otherwise it calls it on *m_source. rowCount also checks m_source for null up front. So every inlined call site carries the null check, both branches of the template and the virtual fallback, even though the dataset case is the one that matters for speed. flags does much the same: one ternary over both sources, with ItemNeverHasChildren or'ed on afterwards.

I plan to make the inline bodies test m_dataSetSource directly and call it straight away. The generic path moves into out-of-line helpers marked Q_NEVER_INLINE: sourceRowCount, sourceColumnCount and sourceFlags. The inline code then carries only a pointer test, a direct call and a plain function call, and the template and its type_traits include can go. mapToSource loses onSource too and gets a plain ternary. Keeping onSource with a never-inline lambda would still leave the template machinery in every caller, so splitting the paths outright is simpler. In flags, each branch now adds ItemNeverHasChildren itself.

The null-source case needs care. The null check moves into sourceRowCount and sourceColumnCount, so without a source they still return 0. The early return that guarded the grouped and group-row branches goes away, though. I still need to confirm that m_groups is empty and grouped() yields no groups when m_source is null. sourceFlags dereferences m_source unguarded, just as flags did before. A test should check that rowCount, columnCount and flags match for a dataset source and a plain source, both grouped and ungrouped, and that a proxy with no source reports zero rows and columns.